The settings store can replace an existing config.bin but cannot make a new one. A first run needs to write a missing config file, for example when the command-line tool has no --dir and the settings folder is new. Creating a file must never overwrite one that appears meanwhile. It must give the file the mode new files normally get, and it must leave nothing behind when it fails, including a half-written file when the disk or size limit runs out.

Today the POSIX store has Exists, Read and a Replace path. Replace writes a temporary file and renames it over the existing config, keeping its mode, and it refuses to create. Nothing writes a file that does not exist yet. So I am adding Create to the store. Here it opens a new file beside the target with O_EXCL and mode 0666, so the umask decides the final bits. It writes and fsyncs the bytes, then hard-links the temporary to the real name. link fails when the name exists, which gives "only if absent" in one step. A plain rename would silently overwrite a file that appears in between. A rename after an lstat is kept only as a fallback for file systems that reject link with EPERM, ENOTSUP or ENOSYS, and that fallback loses to a file appearing in the gap. On every failure path the temporary is unlinked, and the error is taken from whichever step failed first.

The POSIX test has to pin several things. Under umask 027 the new file's mode is 0640. A second Create on the same path fails with EEXIST and keeps the first contents. A path in an absent folder fails with ENOENT. With RLIMIT_FSIZE at 90 bytes and SIGXFSZ ignored, the write stops partway and Create reports EFBIG. At the end, the folder must hold only config.bin, with no temporary file and no str.ini. The shared contract test covers "once and never replaces" and the folder-named-like-the-file case on every platform.